The tray's record icon is hard to see on light panels. Its near-white body and thin, faint rim fade into a light panel, and the ring itself is thin at small sizes. I want the icon to read clearly on both dark and light panels at every tray size, from 16 to 64 pixels. I also want a picture of the icons at those sizes on both panel shades, saved next to the popover screenshots, so the look can be reviewed. One more gap: the tray popover should close on Esc, and that should be checked too.

The tray icon painter draws a ring, with a dot added while recording. It uses a body colour of f2f2f2 and a rim of black at alpha 150. The ring thickness is the larger of 2 and 0.14 times the size. On a light panel, nearly all the contrast comes from that thin translucent rim, so the glyph mostly vanishes. I plan to darken the body to c4c4c4, so the grey itself stands apart from a light background. The rim becomes a near-black 202020 at alpha 190, and the ring grows to at least 2.5 pixels or 0.17 times the size. Together these let the rim and the grey carry the glyph on light panels while it still reads on dark ones. The header comment describing the near-white body and thin rim needs to match.

Comparing pixels in a test would be brittle and would not tell me if the icon actually looks right. So the test here only produces a review sheet and does not judge anything. It draws strips at sizes 16, 22, 24, 32, 48 and 64, on a dark 2b2b2b panel and a light ececec panel. Each panel gets an idle strip and a recording strip, using TrayIconPainter::render(size, recording). The sheet is saved as tray-icons.png under artifacts/screenshots in TOLVANE_BUILD_DIR, falling back to the temp directory. The only assertion is that the save succeeds. The folder has to be created first, since this test may run before the popover screenshots exist.

In the existing tray test, after toggling the popover closed, I toggle it open again, assert that it is visible, and send an Escape key press straight to the window. Then I expect it to be hidden. That pins down the Esc behaviour. The popover probably already handles Esc; if not, that needs a look.